On Windows, when the folder picker is opened on a network share such as \\nas\games\Ortana, it cannot find a drive that holds the folder. No listed drive root contains it, so the folder tree starts from the wrong root. The tree should start at the share's own root, \\nas\games\, so users can browse and pick folders on network shares.

Today driveRootOf picks the longest root in the given list that is the folder or one of its ancestors. It returns "" when no root qualifies, and DirListBox then falls back to QDir::rootPath(). A UNC path like "//nas/games/x" is under none of the drive roots "C:/" or "D:/". Drive lists never include shares, so adding more roots to the list would not help. The share root has to come from the path itself. I will add a PathStyle parameter that defaults to Posix. Existing callers keep their behaviour, and on POSIX "//nas/games" still falls under "/".

In Windows style, for a path starting with "//", I look for the slash that ends the server name and the one that ends the share name. If no slash follows the share, the share ends at the end of the string. I return the prefix up to that point plus a trailing "/", which matches how drive roots end. When the server is empty or the share name is missing, as in "//nas/", no share root is returned and the search falls through to the roots list. Tests should cover a folder inside a share, the share itself, the share with a trailing slash, the server alone, and the POSIX double-slash case. DirListBox has to pass its style to the function. It should also show the root in native form, such as "\\nas\games\".